Today, giving only --crc rewrites the driver's settings file with station 0, and giving only --local-station rewrites it as BCC. Either way it silently throws away the half of the existing settings the user did not ask to change. Each option should change only its own setting and keep the other as the file already has it. To make that possible, the current station must be read from the file the same way the driver reads it.

Right now the only thing read back from the settings file is whether it asks for CRC. SettingsFileSaysCrc uppercases each line and reports CRC when a line has CHECKSUM and CRC but not STATION. Nothing reads the station, so Connect has no way to keep it and writes 0, or writes BCC when only a station was given. I'll replace that one-purpose reader with ReadSettingsFile, which returns whether the file exists, the station, and the CRC flag. I'll keep SettingsFileSaysCrc as a thin wrapper so its callers don't change. The caller can then merge the options with what is on disk, and fall back to kDriverDefaultStation when there is no file.

The station has to be parsed the way the driver parses it, not with a loose stoi. Before matching, I drop every character outside the printable, non-space range, so "Station = 5" works. A STATION line takes the digits right after the first '='. I read at most six of them and accept the value only if there is at least one digit and it is no more than 63; otherwise station stays -1. A STATION line is never counted as a checksum line, as before. Tests should pin down these cases: spaces and tabs around '=', a value of 64 rejected, a STATION line that also says CRC, a missing file giving exists false, and --crc keeping an existing station.